The source formatting here no longer matches the project's style. Short switch cases put `return` or `break` on the next line. Trivial accessors and constructors take four lines each. Long enumerations and tables wrap near 100 columns even though the rest of the code allows wider lines.

The wanted outcome is that this file, and the related sources and tests, read the way the formatter would leave them, with no change in behaviour. Then later real changes stop carrying unrelated whitespace churn, and reviewers can see what actually changed.

Right now `GetKemDataType` and `TQorDBVar::StoreField` put each case label on its own line and the single statement that follows (`return dtypeString;`, `now.SetAsInteger(field.AsInteger()); return;` and so on) on the next line. `GetDataSource` and `GetField` each spread a one-expression body over four lines. The `TQorDBVar` constructor places its initializer list on a continuation line, although it fits on one line at the wider limit. The string-table registration at the top is laid out by hand. None of this is wrong, but it is not what the formatter produces with the project's settings. Neighbouring code such as `QorCreateData`, `TQorLevel`, `TQorVar`, the `KEM_ENUM` declarations and the tests has the same drift, so any edit that runs the formatter drags in unrelated hunks.

I want to reformat every affected file in one go rather than fix only the parts I happen to touch. If I hand-edit just this file, the others keep producing noise the next time someone formats them. Reformatting everything at once gives a single change that contains only whitespace and line breaks, and it can be reviewed as such.

This has to be purely cosmetic. The order of case labels in both switches must stay exactly as it is, because the fall-through groups define the mapping. The `ftFMTBcd` case still depends on `qorvarFmtBCDUseCurrency`. The `ftUnknown`, `ftOraInterval`, `ftExtended` and `ftTimeStampOffset` cases still end with `break` (or `return` in `StoreField`). The trailing check that returns for ordinals above `ftSingle` stays where it is. The strings `SQorDbVarNoField` and `SQorVarNotSetUp` keep their exact text, including the double space and the split literal. Only their indentation and line breaks change.

Some cases will stay multi-line, and that is expected. The `ftMemo` case in `StoreField` has a braced block with a comment. The `ftLargeint`/`ftLongWord` group carries a comment about 64-bit columns. Neither collapses, and I will not force them. The comma-operator initializer for `StringsRegistered` comes out with an awkward hanging `= (` and `true);` layout. It looks odd, but it is what the formatter emits, and hand-tuning it would only be undone next time. In the test's expected-types table, the ordinal range comments (`// 0-6`, `// 52, 53`) get realigned. I have to make sure each comment still sits on the row it describes, since they document which ordinals each row covers.

Nothing else has to change in behaviour. The `TFieldType` enum keeps its members in the same order, and that matters because the ordinals are stored in report definitions and compared by number. Re-wrapping the `KEM_ENUM` argument list must not reorder or drop anything, so I will compare the token sequence and not just trust the layout.

For verification, the existing tests are the guard. `GetKemDataType.MapsEveryFieldTypeOrdinal` checks the mapping ordinal by ordinal and past the last one, and the `QorVarDB` cases cover the values, nulls and types that stay unknown. They should pass unchanged in meaning after the reformat. I also want a second formatter pass over the same files to produce no further edits, so the result is stable and does not keep shifting on later runs.